Operators can't see how much the geometry stream service is doing. Nothing reports how many geometry batches are sent on OpenStream calls, how many representation bytes go out, or how large the shared cache of encoded representations kept for streams has grown. We want these exposed as metrics, alongside the other service gauges, so dashboards and alerts can follow stream throughput and the cache's memory use without reading logs.

Today the stream writer sends each framed build message and records the length only in a trace log line ("Sended buffer") and in the per-stream nBytes_ counter. Neither is visible to a scraper. The encoded-representation cache, kept_, is an EncodedRepCache shared by all streams and sized by limits.keptBytes. Its current size, bytes(), is never exposed anywhere.

For traffic I want two monotonic counters: batches sent and bytes sent. I will bump both right where a batch is written, with the same length that goes into nBytes_. I'll put this in a small helper in the anonymous namespace that resolves the counters once through function-local statics, so each batch avoids a registry lookup. That works only if the registry hands back stable references. For the cache, a counter is wrong because the size goes up and down, and pushing a value on every insert or evict would mean touching EncodedRepCache. A callback gauge read at scrape time is simpler. It matches what the other services are getting, such as the sync waiting-calls gauge and the connection gauges.

The callback captures a copy of the kept_ shared_ptr, so a late scrape never dereferences a freed cache. The handle goes into a new keptGauge_ member in the header. It has to be declared after kept_ so the initializer list reads an initialized pointer. Destroying the handle should unregister the gauge. Tests should check that the byte counter rises by exactly the batch length and the batch counter by one, and that the gauge tracks the cache's bytes() after inserts and evictions.